The D3D8 driver creation tests repeat the same plumbing in several places. The no-layer test captures stdout by hand around the create call. The missing-entry-point loop resets the script, reinstalls the fake and checks the result, the log line and the live-object count inline. The fallback and anti-aliasing tests each build a vector of one argument from the recorded calls. The D3D9 suite has the same copies. I want each test to state only what it checks, with the shared steps written once for both suites, so a fix to a step applies everywhere and the tests read clearly.

Right now the creation tests in this file carry their own setup and extraction code. NoModuleFailsWithTheLoadError builds a CDeviceParameters, wraps CD3D8Driver::create in CaptureStdout and GetCapturedStdout, and keeps the log string. The missing-entry-point loop does several things per case: it resets d3d.script() to a fresh D3D8Script, calls reinstall, runs the case's arrange, and expects create() to return nullptr. It then checks logHas for the case's line, printing the log on failure, and checks that liveObjects is zero. Two other loops walk callsNamed and push call.args at a fixed index into a vector: index 3 for CreateDevice, index 4 for CheckDeviceMultiSampleType. The D3D9 suite has the same code, so every change has to be made twice.

I will move the shared pieces into the driver rig and have the tests call them. The rig gets a static createCapturing that takes parameters and an output log string, because the no-layer test is a plain TEST with no fixture instance. It also gets expectCreationFails(arrange, line), which does the reset, the reinstall, the arrange and all three expectations. Last is argsOf(name, index), which returns the vector of doubles. Each should go on both D3D8DriverRig and D3D9DriverRig with the same name and shape, so the two suites still read alike.

I am not using a larger table-driven helper that would also absorb the fallback and anti-aliasing loops. Those loops still assert different things per API, such as the D3D8 anti-aliasing warning, so only the repeated mechanics move. One detail needs care. The expectations inside expectCreationFails must still run under the caller's SCOPED_TRACE so a failure names its case; gtest traces are scoped, so keeping the call inside the traced block is enough. The helper must also still stream the log on a logHas failure, or failures lose their context.

No test should change what it checks. The no-layer log must stay an exact match on the full text, starting with "INF: Using renderer: Direct3D 8.1\r\n". The tried and asked vectors must compare against the same case data, and the live-object count must still be checked after every failed creation. Running both suites before and after the change should give identical results.